Copying or moving a folder goes wrong when a folder name ends in a space. On Linux that trailing space is part of the name, so "photos " and "photos" are different folders, and "dest " and "dest" are different destinations. Today the path is trimmed somewhere along the way, so the operation can pick up the neighbour without the space, either as the source or as the target. Both the folder copy command (copierep) and the folder move command (deplacrep) should act on exactly the folder named and leave the neighbours alone.

The path-cleaning rule that trimSpaces covers strips spaces at both ends. Its existing rows show "  /a b  " becoming "/a b" and a string of only spaces becoming empty. Applied to "/a/photos ", the same rule drops the space that belongs to the name. A copy or move then resolves to "photos" or "dest" instead of "photos " or "dest ". When a neighbour with the shorter name exists, the command silently works on the wrong folder.

Simply ending all trailing trimming conflicts with the "both ends" row, which still has to pass. So I need a rule that keeps a space that really ends a path component, as in "/a/photos ", while the existing rows keep their current results. I want a row in the trimSpaces data that pins "/a/photos " staying unchanged. That row sits beside the existing ones, so any rule that breaks them fails right away. I also still need to check where copierep and deplacrep pass the chosen source and destination through this rule, and whether any other step, such as building the target path, trims them again.

For the command-level test I run both procedures through one data-driven function. I set up "photos " holding a.jpg next to an empty "photos", plus both "dest " and "dest". I open "photos " and pick "dest " in the folder dialog. The test then requires exactly one message and "dest /photos /a.jpg" present. It also requires that neither "dest/photos" nor "dest /photos" exists, and that the plain "photos" neighbour still exists after either procedure.